The window close handler takes a shared share of the task pools, while ownership of the task runtime is moving into a single services object that the application holds for the life of the event loop. The close handler should borrow the pools that object owns rather than keep co-ownership of them.

Today stop_workspace_on_close takes a std::shared_ptr<TaskPools>, and the returned lambda holds that share. The posted task deliberately holds no share, only a raw pointer to the blocking pool, because the last share must never be dropped on one of the pools' own threads. In run_application the pools are a shared_ptr managed in shell state and joined after shell.run(). Once the pools become a plain member of an owner that lives across the whole event loop, sharing gains nothing. A plain reference states the real rule directly: the shell outlives the pools, and the pools outlive the shell's event loop. That rule belongs in the header comment.

So I am changing the parameter to TaskPools& and capturing it by reference. The posted task still takes &pools.blocking, and its behaviour is the same. run_application passes services.pools. The WindowClose fixture now holds TaskPools by value and calls pools.stop_and_join in TearDown. The tests should still show that a close queues the stop sequence and destroys the window afterwards. They also need to show that the fixture's pools, which are declared after the shell, are joined before the shell goes away.